The shared target-inquiry form cannot serve screens that work by month, or screens that need to save data. The date label is always fixed to "영업일자". The date choices cover a single business day or a from/to range, but there is no month-only (yyyy-mm) picker. Save, Add and Delete are always hidden. We need month-based target screens that show their own date caption, default to the current month, and show no weekday. Some of these screens must also be able to keep their edit buttons. Existing day and range screens must behave as they do now.

Right now the TfrmTargetInquiry constructor builds the search row from the Setup it receives. The label text is hard-coded to "영업일자". The date area is either a single mdtWorkDate with a weekday label wlbYoil, updated through mdtWorkDateChange on textChanged, or a from/to pair in the other branch. After that the constructor always hides bbtSave, bbtAdd and bbtDelete. On first show, showEvent sets any existing date edits to yesterday. None of this covers a monthly target screen.

I am extending Setup instead of creating a new form class, because the inquiry layout, grid and code-key handling are the same across these screens. Setup gets a caption string (dateCaption), a Month value in the Dates enum, and a writes flag. Existing callers that build a Setup will need dateCaption filled in, probably with "영업일자", so their label does not change. I still need to check how Setup is declared and built elsewhere, and whether writes should default to false.

For the month picker I reuse dateField, so mdtWorkDate keeps its usual type and any code that reads it still works. I give it a yyyy-mm edit mask ("9999-99;0; "), a max length of 7 and a narrower width. I hide wlbYoil and do not connect the weekday update, because a month has no weekday. In showEvent the month case has to come first and return early. The yesterday default works on a full ymd, so for a month I set the value to the first six characters of TodayYmd instead. That means the current month, not the month of yesterday, so on the 1st it still shows this month. The button hiding becomes conditional on !setup.writes. readOnly stays a separate switch for grid editing.

A test should check several things for a Month setup. The label shows the given caption. The field accepts yyyy-mm, and after the first show it holds the current yyyymm. wlbYoil is hidden. The edit buttons are visible only when writes is set. Day and range setups should still default to yesterday and show the weekday for Day.